AI task records in tasks.json store absolute paths to their originals and layers. When the data folder is reached by another path, for example after it is renamed, moved, restored from a backup or opened through a link, those paths no longer match today's ai folder. The records then look damaged and their files cannot be shown. Records should keep working wherever the data folder now lives. Files should still never be read through a link below the ai folder. A result should only be served from the save folder.

Today check_task_files only accepts records whose original and layer paths sit at "originals/<id>/<n>.png" or "layers/<folder>/<n>.png" below the ai folder as it is now. A record written while the folder had another path fails that check, even though its files are at the same place relative to the folder. I'll add place_below_ai. It reads the last three parts of an absolute path, provided the part before them is "ai" and the first of them is "originals" or "layers". Any other text gives none. Judging the shape of each part stays with check_task_files.

rebase_task_files then rewrites original_path, each of original_paths, each layer path, and a layer task's result_path onto today's folder. load_tasks calls it after parse_tasks with today's ai folder, so it uses ai_dir directly rather than tasks_path. Paths of no such place are left as they are, so a truly damaged record still fails. Rebasing means the stored text no longer shows where a file is. So I'll add check_no_links_below, which walks from the folder and refuses any link along the way, or a file that is not below the folder at all. A missing part stops the walk, and the later read reports it. The result commands and the command that opens the original need it. A plain result goes through a separate check that its parent is the save folder. Tests should cover a renamed folder whose records still load, a linked folder in the path being refused, and a result outside the save folder being refused.